The command line's answer is a bare int: 0, 1 or 2. Each caller has to know that 2 means a usage mistake and 1 a failure. The exit status should say what it means, so that callers and the installer's quit callbacks cannot confuse success, failure and a usage error. The header comment should also make clear that everything after "--" is an operand.

Today CommandLine::answer() returns std::optional<int>. It gives 2 when there is a parse error, after logging the message with its "try --help" hint. For --help or --version it gives 0 or 1, depending on whether writing to standard output succeeded. The installer's window and console pass their own bare ints to their quit callbacks the same way. These are three magic numbers that every caller has to decode.

I'll make answer() return std::optional<ExitStatus>, a type from foundation/system/ExitStatus.h that the header now includes. Its values are Usage, Success and Failure. For help and version, a small helper maps whether the write succeeded onto Success or Failure. Null still means "run". Each caller of answer() has to be updated, and probably so does whatever converts the value back to a process status. The InstallerWindow and InstallerConsole quit callbacks take ExitStatus too. Tests should check that a bad option gives Usage, that --help and --version give Success when the write works, and that a plain run gives nullopt.